Our MFC-style layer is too thin for views that scroll themselves and for richer tooltips and text fields. A window cannot keep scroll information for its own bars or for a scroll-bar control, so the usual SetScrollInfo and GetScrollInfo calls have nothing behind them. A tooltip control holds only one tool and shows its text over the whole owner, ignoring the rectangle it is given. Text fields offer no selection, margins or hit-testing, and keys typed into them may reach accelerators. We want all of this to behave as MFC code expects.

Today a CWnd has no notion of scroll information. Scroll bars exist only as CScrollBar child windows that notify their parent with WM_HSCROLL or WM_VSCROLL. CToolTipCtrl keeps a single m_tool_window and one m_text, and the window system shows that text anywhere over the owner, so the rectangle passed to AddTool does nothing. CEdit overrides only CreatePeer. Code ported from MFC that calls the scroll-info API, adds several tools per window, or selects text in a field therefore has nothing to call.

For scrolling I want each CWnd to store one SCROLLINFO per bar, indexed by SB_HORZ, SB_VERT and SB_CTL. SetScrollInfo merges only the parts named in fMask and then hands the merged state to the peer. GetScrollInfo returns the stored state, which is all zero before the first set. I could ask the toolkit instead, but its bars run from 0 to range minus thumb, so converting back would lose the minimum and the page whenever nothing can scroll. Keeping our own copy avoids that. A set that carries only SIF_TRACKPOS records what the window system reported and must not be pushed back to the peer. The header comment for WM_HSCROLL and WM_VSCROLL also needs updating: a window's own bar arrives with LPARAM 0, and the high word holds only 16 bits of the position, so callers that need large positions should read the track position.

For tooltips I replace the single tool with a list keyed by window and id. Adding a tool with an existing key replaces that tool. A null rectangle means the whole client area. Each window shows the tip of its most recently added tool whose rectangle contains the pointer, and no tip anywhere else. For that the control must see the owner's pointer moves. I plan a registry from owner to control, fed from SendMessage on WM_MOUSEMOVE. Because the registry holds a raw pointer to the control, the control needs a destructor that unregisters it, and copying must be deleted. A per-window record of the tip currently shown lets me skip needless updates on every move. Until the first move the pointer position is unknown, and I should not guess which tool applies.

For text fields, SetSel, SetMargins and CharFromPos go through SendMessage with EM_SETSEL, EM_SETMARGINS and EM_CHARFROMPOS, so subclasses can still intercept them. CEdit's DefWindowProc then carries them out on the peer. CharFromPos answers -1 when there is no peer. IsTextInput reports a live CEdit, so accelerator handling can leave keys alone while a field has focus. Where frames translate accelerators still needs a look to make sure they actually ask it.

Other parts must change with this. The message constants and the SCROLLINFO struct need adding. The peer interface needs set_scroll_info and the text operations. The wx peer must translate its own scroll-window events into WM_HSCROLL and WM_VSCROLL.

Tests should pin down several behaviours. The mask merge must leave unnamed parts untouched. GetScrollInfo must return zeros before any set, and a bar outside the three returns FALSE. A set with only the track position must not reach the peer. Of two overlapping tools, the newer one wins, and the pointer outside every rectangle shows no tip. Re-adding an id replaces the tool. Destroying the control before its owner, then moving the pointer, must not touch freed memory. IsTextInput must be false for a destroyed field.